The quonfetch command line has no way to report which version is installed. Running "quonfetch --version" should print "quonfetch" followed by the version on standard output and exit with status 0. That way users and bug reports can state exactly which build they have.

Today parse_command_line hands every argument to read_options. An unknown argument such as --version is skipped. After that come the check for a quote swallowing later options and the usage printout when the options are not enough. So "quonfetch --version" probably just prints the usage and exits 0, which gives the user no version. I want --version recognised only when it is the sole argument after the program's name, meaning args.size() is exactly 2 and args[1] is "--version". Mixed into a real command line, it stays an ordinary unknown argument and is skipped. That avoids deciding how it should interact with other options.

The check goes first in parse_command_line, ahead of read_options and refuse_quote_in_output_folder, so neither can get in the way. It prints through write_standard_output and uses kQuonfetchVersion, which needs the version header included. I'll declare asks_for_version in the header and update the doc comment for parse_command_line. Tests should cover the lone --version case returning true, and --version together with other arguments returning false. They should also cover a bare program name returning false.